On the Base and Direct Drive pages, opening the "Game Effects" roll-out pushes the rest of its column down, so the controls below it get squeezed or overlap at the window's default size. Its rows also do not follow the shared effect layout, and they do not show each slider's number. Separately, the angle boxes only drive their slider one way: moving the slider or pressing "-"/"+" leaves the box showing a stale angle. A new angle step set in Preferences also does not apply until the page reloads. Opening the panel should move nothing, and both fixes should apply right away.

Today CreateGameEffects builds GameEffects as a plain QWidget with a QFormLayout. It adds rows from a hard-coded caption array that has to stay in step with the gains array by index. Both page layouts then put btnGameEffects and GameEffects into col2, one after the other. When the button is toggled, the widget becomes visible inside the layout, and eleven slider rows take their space from whatever else is in the column. On the Direct Drive page that includes the status area. This is where the squeezing comes from. The form layout also puts the rows wherever QFormLayout chooses, not where the effect layout in Pages/uEffectLayout.h places the Game Effects rows.

I want the panel to float instead of living in a layout. A QFrame subclass with autofill background can sit over the wheel group, 3 pixels below its top, and be raised when it opens. I anchor it with an event filter on the wheel group, so a Move or Resize re-places it. Its height is the larger of its own hint and the anchor's height minus that offset, so nothing of the group shows through under the rows. Because it overlaps the top of the group, the group's "Wheel" caption goes away. The other way to stop the squeeze would be to make the page taller or give col2 more stretch. Both still move things on open, and the window has a fixed default size. So covering the picture, which is only decoration, seems the better trade.

Inside the panel, I take the rows in EffectRows order for TEffectGroup::GameEffects and place them by hand in resizeEvent using EffectRowPos, so the order and positions come from one place. Each caption is paired with its slider by looking the slider up by object name. That means the control names in the effect layout must match the names MakeSlider gets; a missing one would give a null slider. Each row also gets a right-aligned value label that follows valueChanged, sized for "100". The slider column moves right if a caption is wider than the room the layout leaves, and the slider width is clamped at zero. AnchorGameEffects sets the wheel group's minimum size to the panel's hint plus the offset, so the open panel never reaches past the group's bottom.

For the angles, the cached m_angleStep was read once in LoadConfigs. On the Direct Drive page it was the only thing its LoadConfigs read, so that function and its call can go. A static AngleStep that reads the config on each click lets a new step from Preferences apply at once. The spin boxes only connected valueChanged to setValue on the slider. PairAngleInput connects both ways. Qt signals no change for an equal value, so the pair settles after one round. The box must take the slider's range and follow rangeChanged, because LoadConfigs sets sMaxAngle's maximum from config. A box with a narrower range would clip the angle and send the clipped value back to the slider.

Both pages need the same edits: btnGameEffects is added left-aligned, GameEffects is no longer added to col2, AnchorGameEffects(wheel) is called in CreateLayout, and PairAngleInput replaces the one-way connects, twice on Direct Drive.

The page test should run each page with the roll-out closed and open. It should check that no control sitting in a layout is smaller than its minimum, that no two laid-out siblings overlap, and that the floating panel and its children are skipped. It should also check that typing in a box moves the slider, that moving the slider updates the box, and that the "-"/"+" step follows a changed setting without a reload.